When the data folder holds a link or some other non-ordinary file where the program opens one of its own files by a fixed name, the program should not use the folder at all. Today it goes ahead regardless. It should refuse the folder, name the entry that is in the way, and touch nothing there until the user moves it.

At the moment SingleApplication reports only two things about the data folder: whether it owns the folder and whether another program holds it. When the folder lock is taken, or the folder is unavailable, the program goes on to use the folder. That includes the database, and when the lock is taken the leftover clean-up. It does so even if an entry with one of its fixed names turns out to be a link or a special file. I'll add a getter that returns that entry's full path, and leave it empty when nothing is wrong. In the locked and unavailable cases I'll fill it from the lock's unsafeEntry(). The lock stays held in that case, so a later start still raises this instance's message rather than using the folder. The lock can also come back as Refused, which I'm assuming means the lock file's own place is taken. Then I become primary anyway, report the lock file's name as the entry in the way, and drop the lock without removing or writing anything.

The callers need to change too. removeKilledRunLeftovers should skip when an entry is refused. runProgram should pass the path to refuseDataFolder, which gets a default-empty parameter so it can word its message differently. The instance helper should print "refused <path>" before "primary". Tests should check that the message text is right with and without a path, and that storage stays closed, no ranges exist, and no data file is created. They should also check that the link or fifo is still there afterwards, untouched.